The rich edit still lacks several behaviours that ports from the VCL expect. Users need to be able to use these events and calls by name: `OnProtectChangeEx`, which says which kind of edit is asking; `OnResizeRequest`; `OnSaveClipboard`; `RegisterConversionFormat` for file extensions beyond txt and rtf; and a `SetPlainText` that actually switches mode.

Protected text also has to resist drag-and-drop and paste special, not only typing, cut and paste.

UTF-16 plain text currently loses or garbles its line breaks when a read chunk splits them.

All of this matters because ported code relies on it.

Today `SetPlainText` only stores a flag. Nothing changes in the document, and pasted formatting still comes through.

`LoadFromFile` and `SaveToFile` each hard-code a choice between sfPlainText and sfRichText from a ".txt" or ".rtf" extension. No other extension can bring its own converter.

The plain-text branch of `StreamIn` handles CR and LF byte by byte as it reads each block. That suits 8-bit text but not smUnicode: UTF-16 puts a zero byte beside every CR and LF, and a chunk edge can fall between the two bytes of a character.

The protect hook only receives a start and end position. It probably isn't consulted for drops or for paste special at all.

For the files, I'll keep a registry of extension, converter class and plain flag. Newest entries come first, then the built-in txt and rtf entries, so the latest registration wins. Load and save share one helper that does four things:
- lowercases the extension and strips the dot, so "notes.RTF" matches too;
- swaps the converter only when its dynamic type differs, using a type_info plus factory pair that `ConversionClassOf` builds;
- resets the converter for unknown extensions;
- restores FFormat afterwards, even when the action throws.

Swapping per file matters. Without it, a ".txt" saved after a ".upr" would reuse the upper-casing converter. A test should save the same lines as upr, txt and RTF and check each file's bytes, then load the upr file back.

For UTF-16 I won't patch the byte scanner to skip zeros. The simpler fix is to buffer Unicode plain text the same way rich text is buffered and find the breaks after decoding, where every other text finds them. A test should load a byte string with CR LF, a lone CR and a surrogate pair at every chunk size from 1 to 5, using `RichEditStreamChunk`, and always expect the lines "A", "ą" and "😀".

`OnProtectChangeEx` hands over a `TMessage`. Its Msg is WM_CHAR, WM_KEYDOWN, WM_CUT, WM_PASTE, WM_LBUTTONUP for a drop, or EM_REPLACESEL. When assigned, it is asked instead of `OnProtectChange`. A table test assigns an always-allowing `OnProtectChange` alongside a refusing Ex handler. It checks the first recorded message, WParam and range for each edit, and that the text stays "abc def". Backspace at caret 2 should report the range 1 to 2, and delete at caret 0 should report 0 to 1.

The refusal table gains rows for dragging protected text away, dragging into it, dropping a copy, and paste special. A drag outside the protected range must still move the text as one undo step named unDragDrop, and undo must bring back "abc xdef".

For resizing, I'll listen to the layout's `documentSizeChanged` and report only when the ceiled height differs from the last one reported. Typing on the same line then asks nothing new. Three returns should give three requests with growing bottoms and a top of 0.

For the clipboard, each memo gets an id and marks the mime data it produces. When the memo is freed, `OnSaveClipboard` is asked with object and character counts, but only if the clipboard still carries that memo's mark. Answering false empties the clipboard. If another copy has been made since, the handler isn't asked and the clipboard stays. The counts are character counts, not bytes, so copying "Łódź" should report 0 objects and 4 characters.

`SetPlainText` becomes virtual and keeps the text when switching. Going plain drops the bold, allows only one format so a new italic doesn't take, and pastes rich clipboard content as plain text. The lines' stream format must read sfDefault again after the switch. Switching back reloads the text, which should fire `OnChange`, and formats work again.